Double-clicking a row in the playlist tab of the list window is supposed to open that game, but often nothing happens. Clicking a row triggers a refresh of the rows, and the view then seems to lose track of the double click. Double-clicking a playlist row should reliably open the game every time, because it is the quickest way to start a game from the list.

Right now makeTable connects each view's pressed signal to rowClicked and its doubleClicked signal to rowDoubleClicked. rowDoubleClicked only acts when the tab is ListTab::Playlist, where it sends kOpenListGameCommand. The catch is that the first press of a double click goes through rowClicked, which refreshes the rows. Resetting the model that way probably clears the view's internal record of the pressed index. When the second press arrives, QAbstractItemView has nothing to match it against, so doubleClicked is never emitted.

I could try to hold back the refresh until the double-click interval has passed. That would delay every single click, and it would tie the fix to how the view tracks clicks internally. A cleaner route is to catch the raw MouseButtonDblClick event in the window's existing eventFilter, checking that it comes from the playlist table's viewport. From there I map the event position to a row with indexAt and open that row. This relies only on the widget event, which still arrives no matter what the model did in between. I return true so the view doesn't handle the event a second time. The viewport has to have this window installed as its event filter. I still need to check that the key filter is installed on the viewport and not only on the view.

The doubleClicked connection and the tab-generic handler are no longer needed, so I'm replacing them with a playlist-only handler that takes just the index. The header declaration has to change to match. A double click on empty space below the rows gives an invalid index, and the handler must ignore it. Other tabs still get no double-click action. A test should double-click a playlist row right after a press that refreshes the rows and check that the open command runs once. It should also check that double-clicking empty space does nothing.